Choosing Print Direct on a rich edit view currently does the same thing as the ordinary Print command, so the print job never learns it was direct and the print dialog isn't skipped. Sending ID_FILE_PRINT_DIRECT to the view should produce a direct print job.

Right now CRichEditView::OnFilePrint always calls PrintJob(ID_FILE_PRINT). A message map can route ID_FILE_PRINT_DIRECT to the same OnFilePrint handler, but that handler takes no arguments and has no way to tell the two commands apart. So pInfo->m_bDirect is probably never set and the dialog path runs. I could add a separate direct handler, but code that already maps both IDs to OnFilePrint would still get the wrong behaviour. Instead I'll check the message currently being processed with GetCurrentMessage: if it's WM_COMMAND with a LOWORD(wParam) of ID_FILE_PRINT_DIRECT, I pass that ID to PrintJob.

The command may be sent straight to the view, or it may reach the view after the frame routes it. In the second case the view's own current message is probably something else. So I check the view first, then GetTopLevelParent(), and guard against a null window. The test view also needs an ON_COMMAND entry for ID_FILE_PRINT_DIRECT. Its OnPreparePrinting should record whether m_bDirect is set. The test then sends the direct command and expects the sequence "prepare direct", "begin printing", "end", and also that the PDF is written again.